When a pull cannot get a call through, the caller fails silently today. The final message is empty and the operator sees nothing, whether the line was busy, the call was refused, the far modem hung up, or nobody answered within the minute. Each of these should end with a short reason shown to the operator under the usual "  MODEM DATA REMOTE" title and kept as the pull's message. The reasons are "LINE BUSY !", "CALL REFUSED !" and "NO ANSWER !". Separately, a host listening over TCP must not be held up by a caller that connects and then says nothing. It should hang that caller up within the request's wait and then serve the next pull normally.

In PullSession, connectModem dials and reads modem replies until it sees CONNECT, DELAY, BUSY or NO CARR, or until the dial window runs out. If the last reply holds no CONNECT, it just returns false. connectCable sends "RING" and waits kAtaWait for "ATA", and it also returns false with nothing shown. So the caller hangs up with message() empty and ui.shown empty. The link tests RingThenNoCarrier and NobodyAnswers assert exactly that today. The operator cannot tell a busy host from a dead line, which is the part that matters when deciding whether to redial.

I want the reason chosen at the point where the failure is known, inside the two connect functions. That is where the last modem reply, or the state of the cable line, is still at hand. Passing a bare false up to FILEPULL and choosing a text there would lose that detail. A single generic "connection failed" would not tell the operator whether to wait or give up. The mapping follows the replies the dial loop already watches for. A reply with BUSY gives "LINE BUSY !", one with DELAY gives "CALL REFUSED !", and anything else gives "NO ANSWER !". The last case covers NO CARRIER and a silent minute with no reply at all. On a cable, if the host closed the line at once, it is with another caller, so that reads as busy. A plain lack of "ATA" reads as no answer. The texts should live in LinkTexts.h with the others, and the pull's header comment should list them.

The edge cases are the empty reply after the full minute, which must still say "NO ANSWER !" rather than nothing, and the ring followed by NO CARRIER. In that case the host did see the call ("COMMUNICATION...") but never reached "CONNECTION...". Both must show exactly one message, so that no other message slips in and the failure is not shown twice. The hang-up bytes must stay as they are. The in-memory pull fixture should check each reply and its reason, and that the title is "  MODEM DATA REMOTE". It should also check the cable case where the line reports kCeIoe right after "RING", which must give "LINE BUSY !".

In this file, I update RingThenNoCarrier and NobodyAnswers to expect "NO ANSWER !" and a single shown message. NobodyAnswers also checks the shown text. The comment above NobodyAnswers changes from "shows nothing" to say that nobody answered.

I also want a link test for the host side over TCP, because a listening host that waits forever on a mute caller would lock out everyone else. I get a free port by opening a tcp-listen port on port 0, reading localPort, and closing it. Then I start a HostThread on "tcp-listen://" and open a raw TcpPort as a fake caller. It writes "RING", waits up to 20 seconds for "ATA\r", writes "CONNECT", then stays silent until the line reports kCeIoe. The test asserts the exact bytes the host sent: "ATA\r<< READ ERROR >>\r\n<< INCOMPLETED >>\r\n+++ATH\r". It also asserts that the whole exchange stays under 6 seconds. The request's 10 seconds run on a host clock ten times faster, and the margin allows for a loaded machine.

After dropping the silent socket, a real PullSession over "tcp://" to the same address must return true with "RECEIVE:<< COMPLETED >>" and the host's data merged. That shows the host went back to listening. I still need to check whether the host code already behaves this way or needs work.